The app's settings files, both the user one and the shared one in the factory folder, are handed straight to the framework, which parses them from disk as they are. A damaged, oversized or deeply nested file, or one that refers to external entities, gets parsed anyway and can break or stall startup. Such a file should be ignored, with a log entry, and settings should start from their defaults. The user's file should be kept beside the original rather than lost, while the shared factory file is left where it is.

Right now `getUserSettings` builds `common` from `AppPaths::factoryFolder().getChildFile (fileName)` with `commonToAllUsers` set. It then builds `user` from `userFile()` with `options()` and makes `common` its fallback. `juce::PropertiesFile` reads and parses the file inside its constructor. That parser resolves external entities next to the file and recurses once per nesting level, so I cannot step in once parsing has started. The check has to happen before the file is handed over.

I'll add a small helper in an anonymous namespace. It returns true when the file doesn't exist. Otherwise it reads the text through `SafeFiles::readText`, capped at a `maxSettingsBytes` of 4 MiB, and runs it through `XmlText::isSafeToParse`. If the read gives nothing, or the check fails, it logs "ERROR: Unreadable settings file ignored: " with the full path and returns false. I considered parsing the settings myself and filling the properties in by hand. I'm not doing that, because `PropertiesFile` also saves back to the same file, and keeping its normal load path is simpler. The factory file probably isn't ours to move, so when it fails the check I construct `common` with an empty `juce::File()`. Whether `PropertiesFile` copes cleanly with an empty file still needs a look. The user file is instead renamed to a ".unreadable" sibling via `getNonexistentSibling (false)`, so earlier rejects aren't overwritten. The `user` object then finds no file at that path and starts from defaults.

Tests should use the new `ScopedLogCapture`. They should check that a bad user file ends up as `.unreadable` with its contents intact, that the log line appears, and that defaults are returned. They should also cover an oversized file, a bad factory file that stays in place, and a missing file that is accepted without logging.